The delete and return dialogs repeat the same store handling for each of the two stores. Each one works out what the last title search found: the record, whether the file was locked, and whether the search stopped before reading the whole file. Each one also removes a record, saves, and deals with a file that changed in the meantime. On top of that, the return dialog's lending helper sits in a tiny header of its own. I want this handling written once, with the dialog declarations kept together, so the two dialogs and the two stores cannot drift apart.

Right now the dialog header includes app/ReturnLendings.h just for the class that lists a title's lendings and returns one of them. That class only serves the return dialog. So I'll declare it, and the record-plus-borrower pair it hands back, next to the other dialog declarations. I'll forward-declare ConsoleScreen and RentalRegister, and include rental/LendingDates.h for the Borrowing type. Its contract stays as it is. ofTitle gives every lending of the title only when the file has more than one; otherwise it gives none and forgets the search's record. returnRecord removes the record, rewrites the file, and notes the return in the journal once the save succeeds. The old header then goes, and every file that included it needs to be checked.

For the shared store logic I'll add two small function templates in their own namespace. The first builds a dialog::TitleSearch from the record, wasLocked() and searchStoppedAtBound(). The second calls removeRecord, then saveAll, and clears the store when the result is ChangedMeanwhile, so the next search reads the file afresh. I could have given both stores a common base class or a virtual interface, since they probably already share these member names. That would mean touching both store classes, though, while templates just rely on the names already being there.

The call sites in the delete and return dialogs need to switch over, and probably the RentalRegister path inside returnRecord too. Tests should pin down three things. The store is emptied on ChangedMeanwhile and on no other result. The saved result is passed back unchanged. The two search flags map onto fileLocked and fileNotWhollyRead and are not swapped.